When the designer opens, the property inspector does not come back, even if the user left it open last time. Only the field list reopens, and only in template mode. Any floating window the user leaves open should return with the designer. The headless screenshot should also show those floating windows, not just the main window.

Today TnqDesignerForm::showEvent checks the settings on first show and, in template mode, queues OpenWindow for the field list. That is the only window it knows to reopen. The inspector lives in its own module, and I do not want the form to read the inspector's settings itself. So I am giving DesignerWindows a second map, restores_, keyed by DesignerWindow. Modules put a hook in it with RegisterRestore, and RestoreWindows runs each hook that is set, passing a DesignerContext whose object is nullptr. The hook's return value is ignored. The form calls RestoreWindows after QMainWindow::showEvent, so the main window is already shown when the floating ones appear. Clear must also empty restores_.

The inspector's own restore hook is registered through registerInspector; I still need to check that it reads its visibility setting. The screenshot path currently uses designer.grab(), which only captures the main window. It needs to composite each visible top-level child, leaving out menus, at its position on screen. A test should check that a saved-visible inspector reappears on first show. It should also check that a restore hook registered for a window that is not restored does nothing after Clear.